Module descriptor watches are serviced through a select-style descriptor set. A set holds only a fixed number of descriptors, so watches past that limit are silently skipped. Spotting a watch whose descriptor was closed under it also takes a separate probe. Every watched descriptor should be serviced in every pass, and closed descriptors should be found and dropped as part of that same pass.

Right now watchFill adds each watch to an xce_fd_set and skips any once fd_count reaches XCE_FD_SETSIZE, so module watches beyond that are never seen. watchRunReady tests membership with __WSAFDIsSet. A closed descriptor makes the whole select fail, so watchDropClosed runs a separate zero-timeout select on each watch to find the bad one and reset it with watchInit. The connection pass and the client monitor list are moving to xcepoll over a vector, and the watches should join that same list. Keeping a separate set for them would bring the limit back.

So the header trades the set interface for watchCollect, which appends a POLLIN entry per live watch, and a watchRunReady that takes the polled array and count. It calls the watch for any entry with revents and resets and counts the watch on POLLNVAL, which folds watchDropClosed away. Callers in the server loop still need checking, since they must pass back the list they polled. Tests should pin down more watches than XCE_FD_SETSIZE all firing, and a closed descriptor being dropped without blocking the others.